The list view's right-click menu shows the filter command only as an ordinary item, unlike the toolbar's filter box. People want to type a filter right in that menu, seeded with the current filter and offering recent filters, so the list can be filtered without leaving the menu.

Right now CArbListView::ShowContextMenu builds a wxMenu and hands it to GetPopupMenuSelectionFromUser inside a NodeMenuScope. A plain wxMenu can only hold plain items, so there is nowhere for the filter command to become an edit box. The tree view's ShowItemContextMenu has the same limitation. I will route both views through a shared ui::TrackContextMenu helper. It wraps the menu in a CBCGPopupMenuEx and runs a prepare callback before tracking. I will pass a callback that asks the main frame's PrepareContextMenu to turn the kApplyFilter entry into an edit box that keeps recent filters. Putting this in the frame rather than in each view keeps the filter text storage in one place.

The list view has no stored document pointer, so I get the frame through CArbDocument::Get() and guard against a null document or frame. In that case the menu just shows unchanged. The return contract stays as before: the chosen command, or wxID_NONE. The menu-reading tests have to read the active CBCGPopupMenuEx instead of the popup from wxEVT_MENU_OPEN, and they should exempt the filter item there. A window test should check that typing into that item filters the list.